Opening the gallery with a host's store, meaning any subclass of PersistanceController, stalls the main thread. Every subclass is treated as a host keeping its own photos. That includes one that overrides nothing or only savePicture. Each card's picture is fetched through getPicture and shrunk to card size on the main thread, and for the kit's files that means decoding whole 12-megapixel photos there.

I want every store still asked through getPicture on the main thread. Only a picture a host's own getPicture actually answers should be used as given. Any resizing, and any reading of the kit's files, should happen off the main thread. A getPicture that throws should be logged rather than break the screen.

Today the card loader splits stores by type. With the kit's own PersistanceController, a card keeps its placeholder while the photo is decoded at card size on the global queue. With any subclass, getPicture is called on the main thread and the card shows the result at once, after it has been brought down to card size, also on the main thread. The one test covering this only exercises a subclass that keeps its photos in a map. It expects the card image to be there immediately and already smaller than 2000 pixels wide, and the opened record to arrive whole and at once.

The cause is that "is a subclass" is standing in for "keeps its photos itself", and those are different things. A host that overrides only savePicture, or one whose getPicture logs and forwards to the kit's, still has its pictures in the kit's files. Reaching the kit's getPicture from the main thread decodes the full file there. Even a genuine host's answer may be a full-size still, and scaling it belongs off the main thread. In C++ I cannot reliably ask whether getPicture was overridden, and a forwarding override defeats that check anyway.

So the deciding fact should be what actually happened during the call. I still call getPicture on the main thread for every store, because a host's store may not be thread-safe and the contract so far is that it is asked there. If the call reached the kit's own getPicture, I throw its answer away and do the kit's work off the main thread: a card decode at card size, or the whole file for the opened record. Only an answer that came from the host's own code is taken. For a card, that answer is handed to a utility-priority worker to be scaled; for the opened record, it is used immediately. If getPicture throws, nothing is shown and the failure goes to the log as "the photo of the record could not be read".

Several edge cases follow. The kit's getPicture must not decode anything itself on this path, or the main-thread cost comes back. Each store must be asked exactly once per request, on the main thread, with no second call from a worker. A host's answer kept in the card cache needs invalidating when the store signals did-save or objects-did-change, since there is no file to watch. The loader's header comment has to be rewritten to describe this, and the gallery tests and benchmark need a subclass that only overrides savePicture.

The test becomes a table over six stores, and each row goes through the same steps:
- the kit's own store, a bare subclass, one overriding savePicture, one forwarding getPicture, a host keeping its photos in memory, and one that reaches the kit's getPicture and then throws;
- clear the store and the page-1 file, make the record, and configure a 172.5 by 250 cell;
- check that the cell has no image immediately, then pump until the loader is idle, expecting 501 by 376, or nothing for the throwing row;
- check that each logging store saw exactly one main-thread request for "page-1".

Then I tap the card in the gallery. The recorder should have the picture immediately only for the host row. For kit-backed rows the picture should arrive after pumping at 2000 by 1500, while for the throwing row it should never arrive and the log message should appear. Exactly one main-thread request should be recorded again. The photo file should exist on disk unless the host kept the photo itself. Between rows I pop to root and advance the clock so nothing carries over.